The benchmark's ratios for the project list and the file listing are measured against the wrong baselines. Today the project list is compared with raw file reads that never parse JSON or build a reply, so the ratio overstates the list's overhead. The file listing with its reply has nothing like-for-like to be measured against. Single short runs also give noisy numbers. I want baselines that do the same essential work as each operation: read, parse where the operation parses, build and dump a reply. I also want ratios that hold steady and report their spread, so that a regression can be told apart from noise.

Right now BM_ProjectsPlainReads reads the 1,000 project.json files and adds up their sizes. That is all it does. BM_ProjectsList has to do more. It presumably parses each file and builds the reply. So the ratio between them mixes two things: the overhead I actually care about, and the cost of JSON parsing and serialising that any implementation would pay. The file listing has a similar gap. BM_ProjectFiles and BM_ProjectFilesWalk are each compared with BM_ProjectFilesPlainReads. Nothing measures the cost of a reply built from the same file contents in the simplest way.

For the project list, I'll make the baseline do the minimum the real operation must do. It reads each path from meta_files, which it knows in advance and so skips discovery. It parses each file with gd::Json::parse into a gd::Json array, then produces the reply with gd::dump_compact. What's left in the ratio is then the listing's own cost, such as discovery and validation, rather than the library's. I considered simply keeping the plain reads and subtracting parse time by hand. That subtraction would have to happen outside the run and would drift between machines. A baseline in the same run is cleaner.

For the file listing, I'll add a separate baseline, BM_ProjectFilesPlainReply. It reads each of composition_files into a fresh string and stores it in an nlohmann::json object. The key is the path made relative to the project folder, store->root() / files_project, which is presumably how the reply names files. It then dumps the object. I'll move each text into the object so the baseline isn't charged for copies the real code may avoid. I'll keep the existing pairing with BM_ProjectFilesPlainReads and add the new pair {"BM_ProjectFiles", "BM_ProjectFilesPlainReply"}, so both views stay available.

On noise, every benchmark gets MinTime(0.05) so that each repetition is short. I'll pass 30 as a new argument to gdbench::run_with_ratios. The header comment will say that the two sides' repetitions are interleaved and that the ratios are printed with quartiles. Whether run_with_ratios already accepts a count and does that interleaving and quartile reporting still needs a look. If it doesn't, that helper has to change alongside this file. Interleaving matters because the page cache and CPU frequency drift over a run, and alternating the two sides spreads that drift evenly. The main() comment about which pairs are reported should still read correctly.

A few edge cases. The relative path has to match what the real reply uses, or the dumped sizes differ and the comparison is skewed. DoNotOptimize must receive the dumped reply string, not the intermediate object, so that the dump is actually timed. Nothing here is a unit test. The check that matters is that each baseline produces output roughly equal in size to the operation it is paired with. That is what to confirm once after the change, along with the ratios' quartile spread being narrow enough to be useful.